Every command that reads a file's metadata (ls, find, the JSON listing, cp, rm) opens the file and then asks for its item types as a separate step. Opening a file and learning what it holds should be one consistent step everywhere, with failures reported the same way in every command.

Today each command calls bind_readable_file and then file.types() on its own. ls does this inside list_items, which takes a MetadataFile. find loops over the types with a flag to test for type_. The JSON path and rm call types() right after binding. cp calls source.types() only when no types were named, and only after it has already bound the destination. So listing happens at a different point in cp than in the other commands, and a listing failure surfaces at a different moment there.

I want the bind to return the file together with its types, in a ReadableFile that can be unpacked with structured bindings. list_items will take that object and walk readable.types, and find becomes a std::find, which needs <algorithm>. In cp, the source types are now fetched up front and cleared when the user names types, so a source whose listing fails will stop cp even when explicit types are given. I accept that for consistency.

Tests should check three things. ls and find output stays the same. A file whose types cannot be listed is reported through the same Failure path as one that cannot be opened. cp with explicit types still copies exactly those types.